A scenario can only hold as many bores as the window's well table starts with, so a site with more pumping bores cannot be modelled. Scenarios should be able to carry any number of bores, up to a sensible maximum. Every part that walks the bores must cover all of them, including the fuzzer's checks on inputs and curves.

Right now the fuzz target loops `for bore < WellCount` in two places. The first checks that every pumping bore sits inside the aquifer. The second scans the curve times for a bore at an observation point's location that pumps at that moment. `WellCount` is the number of rows the window's well table starts with. It is 5, and it assumed `in.Wells` always had exactly that many rows. Once a scenario can hold a variable number of bores, this bound is wrong in both directions. With more wells the extra bores are never checked. With fewer wells, `in.Wells[bore]` reads past the end of the vector. Both loops get their bound from the inputs through `in.boreCount()`, which matches how the computation, report and GIS code walk bores.

I'm keeping the rest of the target's logic as it is. `rateAt` and `pumps` are still indexed by bore. Whether they tolerate a `Schedules` vector shorter than `Wells` still needs a look, because the source builder now guards against that case explicitly. A fuzz run should pin down scenarios whose bore count is below five, and also scenarios whose bore count is above five.